The game rules reach into the battle window by control name ("picBarWeapon", "imgFlag") through generic set-picture, tooltip, tag and print calls. That ties the rules to widget names, and a misspelled name only fails at run time. The weapon bar's rounds and the maker's flag should be drawn through plain view operations that say what they show.

Today the view interface has a "controls by name" section with SetPicture, SetVisible, SetTooltip, SetTag, Tag and PrintOn. FieldWindow resolves each name through Control/findChild and throws GameError when the name is unknown; SetPicture then casts the widget to ImageControl or PictureBox, and PrintOn casts it to PictureBox. HandAmmoSync uses SetPicture on "picBarWeapon" and then PrintOn with rounds at 90,24 when AmmoRounds > 0. HandItemSelect uses SetPicture and SetTooltip on "imgFlag". I am replacing these with ShowWeaponBarRounds(rounds) and ShowHandFlag(country, name), in the same style as ShowStance and ShowInvSlot. The window then uses its own members, picBarWeapon and imgFlag, so no lookup can fail.

ShowWeaponBarRounds clears the box, loads pic/weapon.gif, and prints with shadow 1 at 90,24 only when rounds > 0. That keeps 0 blank, as before. The window file needs font.h for PrintText. Once nothing calls the by-name API, I can remove it together with Control and Require. The tests read tags with bv::Tag instead. A test should check that ShowHandFlag with a missing picture still throws "pic/flags/xx.gif: picture file not found". It should also check that LoadPicture treats backslash paths as the same file.